Sealing a held file makes its temporary file with a separate routine. That routine copies the create-lock-and-check retry loop that saves already use, including the same failure message. The two copies can drift apart. The held-file path should share the save path's single way of making a locked temporary file, while still creating the file inside the held folder's open descriptor and naming it by its bare name, so that it can later be renamed through that descriptor.

Today `locked_temporary` builds a path with `temporary_for(target)` and opens it with O_RDWR|O_CREAT|O_EXCL. On FileExistsError it retries, within TEMPORARY_ATTEMPTS attempts in all, and once a file is open it locks it and checks that it was not swept away. The held-file code has its own `held_temporary` that repeats the loop almost line for line. It differs in two ways: it takes the `.name` of the temporary path and opens it with `dir_fd=held.folder_fd`, and it uses O_WRONLY. I want one loop. So I give `locked_temporary` an optional `folder_fd` handle that defaults to empty. When it is set, the temporary becomes the bare name and `os.open` gets `dir_fd`. Otherwise behaviour is unchanged. The pair it returns then holds a name relative to the folder, which matches what `replace_sealed` already expects for its rename through the descriptor.

Dropping `held_temporary` means `replace_sealed` calls `locked_temporary(held.target, mode, shown, held.folder_fd)`. Its file now opens read-write rather than write-only. That should be harmless for `copy_sealed` and fsync, but it is worth a look. Tests should cover a held save that lands beside its target through the folder descriptor. They should also cover the exhausted-retries error still naming `shown`, and an ordinary save still returning a full path.